The station now serves a web station over HTTPS on port 8443, with accounts kept in web-users.txt. Its command-line help still mentions only TCP port 3020 and the older settings files, and it says nothing about managing web accounts. Operators reading --help cannot find out how to add, change, remove or list accounts, or that an account can be either an operator or a listener. The usage text needs to cover all of this.

printUsage writes one fixed block of text to the stream it is given. That text describes one synopsis line and the TCP port 3020, and it lists the settings files read from the working folder: scconfig.txt, scnames.txt, txport.bin, comports.txt, url.txt and marvane.conf. The web station adds an HTTPS listener on 8443 and an account file, web-users.txt, and it brings new account commands: --add-user NAME with an optional --listener, --remove-user NAME, and --list-users. These are mutually exclusive modes, like --headless and the other existing options, so I am adding a second synopsis line under the first instead of crowding them all into one bracket. I am also adding the port and the new file to the prose, and re-wrapping it to keep the lines at the current width.

Each new option gets an entry in the same indented style. The entry for --add-user has to say several things: it also changes an existing account, it asks for the password twice on a terminal and reads a single line otherwise, and the default role is operator. The entry for --remove-user should say that the account's sessions end. All of these statements have to match what the argument parser and the account code actually do, and that still needs checking. A test could capture the output of printUsage and check that each new option name, 8443 and web-users.txt all appear.